Callers outside this file have no general way to convert text between an arbitrary Windows code page and UTF-16. The public helpers either work only with the ANSI and UTF-8 pair or stop at the first zero byte and return raw UTF-16LE bytes. Code that holds a text in, say, code page 950 or 936 needs to reach UTF-16 as a wide string and convert it back. That conversion has to cover the whole text, including any embedded zero bytes. Such code should not have to copy the conversion logic or round-trip through byte buffers. Offer this conversion publicly, with the same behaviour the file already relies on internally.

The file already has what callers need, hidden in an anonymous namespace. ToWide turns a string_view in a given code page into a std::wstring in one call. It allocates one UTF-16 unit per input byte, which its comment says is always enough. FromWide goes the other way and allocates four bytes per unit; when the returned count is not positive it resizes to empty. Both take a UINT code page and convert the whole view. The public functions built on them behave differently. MultiByteToWide and Big5ToGbk first cut the text at the first zero with UpToZero. MultiByteToWide and WideToMultiByte also pass UTF-16 around as raw bytes in a std::string. AnsiToWide and the others fix the code page to CP_ACP or CP_UTF8. None of them is the plain "any code page, whole view, wide string" conversion.

My plan is to lift the two helpers out of the anonymous namespace and declare them in the header. UpToZero stays file-local, so the namespace opens just after the two helpers. I considered adding thin wrappers per code page, or having callers go through MultiByteToWide. The first multiplies functions for no gain. The second truncates at zero and forces a byte-to-wchar_t copy. Exposing the general pair is the smallest honest interface.

Once the helpers have external linkage, the names ToWide and FromWide are too generic and could easily collide with something elsewhere in the project. I am renaming them CodePageToWide and WideToCodePage, which say which side is the code page. I also change the parameter from UINT to unsigned. The header already spells code pages as unsigned for MultiByteToWide, and the header probably should not need the Windows types. UINT is unsigned int, so existing callers that pass CP_ACP, CP_UTF8, 950 and the like are unaffected. Every internal use in this file needs the new names: MultiByteToWide, WideToMultiByte, Big5ToGbk and the four ANSI/UTF-8 helpers.

The header comment must state the contract precisely, because these functions do not stop at zero bytes the way their siblings do. Other contract points also need to be written down. Empty input yields empty output. Text the code page cannot read yields the empty text. Units the code page lacks become its default character.

Tests should pin down that behaviour. A text with an embedded zero byte should convert in full, both ways. An empty view should give an empty result. A round trip through 936 or 950 should reproduce the original bytes. A wide character missing from the target code page should come out as the default character rather than being dropped. The existing functions, such as Big5ToGbk and AnsiToUtf8, should produce exactly what they produced before.